The statistics side of the tool needs the same event selection that the importer applies: magnitude floor, time window, latitude-longitude region and longitude form. Today that vocabulary lives inside the importer's own header, so anything outside the importer that wants to select events has to pull in import-only types. The selection should become shared ground between the importer and the statistics, so that both modes filter events the same way. The importer's behaviour must not change.

Right now the importer's shared header defines `QuakeEvent`, the `Region` box (edges included, west greater than east meaning it crosses the antimeridian), `LongitudeForm`, `Selection` and the read counts all together. `Region::contains` is implemented next to `EventSink::offer`. The option parsing for --min-mag, --from, --to, --region and --longitudes includes the import header to get `Selection`, `LongitudeForm` and `ImportCounts`. That coupling is why statistics code can't reuse the selection without depending on the importer. I'll move `Region`, `LongitudeForm` and `Selection` into their own header under the tool's selection area. The import header will include it, so every reader and mode still sees the same names. I'm moving the types rather than duplicating a statistics-only copy because two copies of the region and antimeridian logic would drift. `Region::contains` goes with the type, into the selection side's source.

The selection options header will include the new selection header instead of the import one, and its comment will say the statistics share it too. `no_event_kept_reason` takes `ImportCounts`, which is import vocabulary, so it probably belongs back with the importer. `parse_decimal` and `quoted_for_message` also need a home outside the catalogue sink, and their callers need a look. The event sink header is moving up a directory, so its includes have to follow. Tests should pin down `Region::contains` at the edges and across the antimeridian (for example west 170, east -170). They should also check that import summaries and refusals read the same as before.